The info dialog tests always include the format fixtures and always build the HEIC photo test. On builds without HEIF encoding support, those tests fail to compile or fail when run. HEIF-dependent tests should only build when HEIF testing is enabled, so the rest of the info dialog suite still builds and runs everywhere else.

Right now the test file includes support/FormatFixtures.h without any condition. It also defines HeicPhotoShowsItsExifBlock, which calls test::EncodeHeif to write "plain.heic" and checks that MemoExif is hidden for a HEIC photo with no Exif. On a configuration that lacks HEIF support, that fixture and encoder probably aren't usable. That would break the whole test target, not just the one test. I'll put both the include and the HEIC test under the TAPESTRA_HEIF_TESTS preprocessor symbol. Skipping at runtime with GTEST_SKIP wouldn't work, because the failure is at compile or link time.

The build system has to define TAPESTRA_HEIF_TESTS only when HEIF support is present, and it probably also has to add the format fixture sources only in that case. That part still needs a look. The other tests, such as CameraJpegShowsSectionsAndTraceAsRead, don't depend on FormatFixtures as far as I can tell, so gating the include should be harmless. I need to check that the suite builds and passes both with and without the symbol defined.